Sizing a shared-memory region can go wrong when /dev/shm is nearly full. The region can be given its length and then fail to get its pages. A later opener then takes it as sized and dies with SIGBUS on the first write. Sizing should either fully succeed or leave the region as it was. It must still work on file systems without fallocate. Each frame-index lock also makes separate calls for the capacity, the file size and the head and tail, which is slow. The "file changed" messages print the stored path raw; they should print it escaped.

Today size_region calls ftruncate to the full size and then fallocate over the same range, and it accepts EOPNOTSUPP from the second call. The trouble is the order. If ftruncate succeeds and fallocate then fails with ENOSPC, the region already has its final length but no reserved pages. The creator reports the error. But open_directory in another process checks has_size, finds the length right and skips sizing, so it maps a region that can SIGBUS on the first write. The sizing was meant to fail cleanly and it does not.

I am reversing the order. A mode-0 fallocate on a region that is not yet larger both extends and reserves it, and a failed one leaves the size as it was. So I call fallocate first and fall back to ftruncate only on EOPNOTSUPP. On a system without fallocate, ftruncate alone sizes the region, as before, with no early ENOSPC. I considered keeping ftruncate first and truncating back to zero on failure. That still leaves a window where another opener sees the full size, so I am not taking it. The comments that credit ftruncate with the zero fill should now say the sizing does it, because that can be either call.

The second problem is cost under the store lock. current_capacity does a pread of the capacity and, when the capacity has grown, an fstat to check that the region holds it. Then FileIndex::head_tail reads the head and tail with a second pread. Capacity, head and tail sit next to each other in AvchdDataRecord, so one 12-byte pread can fetch all three. A static_assert will fix that layout so a later reordering cannot silently break the combined read. MTS_LockAvchdStore will pass the head and tail out through an optional parameter. The frame-index code can seed FileIndex from them, and the store lock keeps other writers out while it holds them.

I am also dropping the fstat. A grown capacity that the region does not yet hold will now be accepted, but reads of the table past the end come back short. FileIndex already marks those as failed, and the index checks then report it. That keeps a rare case correct without a syscall on every lock.

There are a few edge cases. If the combined pread comes back short, the ends must stay marked unknown, so FileIndex reads them itself and the old capacity is kept. The bounds test stays as it is: a capacity must be larger than the mapping's and not above the larger of m.limit and MTS_FrameIndexBound of the file size. The ends are still returned when the capacity itself is not taken. Callers that pass no outEnds keep working because the parameter defaults to null.

In MTS_CheckAvchdDataRecordFile, the stored path goes straight into PrintLog and MTS_SetProblem. I will run it through MTS_EscapePath into a buffer of 4 * kMTSPathSize. That size is probably so that every input byte can expand to four bytes without truncation. The format precisions stay as they are.

For tests, I want an LD_PRELOAD shim that can refuse fallocate with EOPNOTSUPP. An import of a recording long enough to grow the frame index should then succeed with no error output and produce a movie that opens. The existing ENOSPC test should keep passing, now with the region left unsized after a failure.